After the user presses Enter at the end of a memo, its Lines list does not count the empty line the caret now stands on, so Lines disagrees with the memo window. Lines should show one entry per line break plus that final line, as the window does.

Today SyncLines sets syncing_, hands the whole Text() to lines_.list_.SetText, clears the flag and calls lines_.Changed(). SetText seems to split text the way a string list does, where a final line break just ends the last line. The memo window instead shows one more line after that break, for the caret to stand on. So for "a\r\n" the window has two lines and Lines has one, and anything that uses the caret's line as an index into Lines can go one past the end.

I will build the list myself and not bend SetText, since SetText keeps its usual string-list meaning for other callers. I walk the text and cut a line at every '\r', every '\n', and every "\r\n" pair, which counts as one break. The piece after the last break always goes in, even when it is empty. Empty text gives no lines at all. "\r\n" gives two empty lines, and "a\rb" gives two lines. The new list then replaces lines_.list_ directly.

I also stop calling lines_.Changed() here. This is only the memo mirroring its own text, and Change() already reports the text edit. The syncing_ flag was only needed around SetText, so I no longer set it there. The early return on syncing_ stays, because other code still sets the flag. I still need to check that no caller relied on a lines change notice coming from SyncLines.

Tests should cover the line count after typing text that ends with Enter, CR-only and LF-only breaks, CRLF counted once, and empty text giving zero lines.